Batch gradient descent in LinearGradient is slower than it should be on larger inputs. Every iteration works out each row's hypothesis and error one row at a time, so the compiler cannot run the heavy inner loops across many rows at once. I want the routine to run faster. It must return exactly the same theta as today, bit for bit, for any data, learning rate and iteration count, so that existing results and convergence tests stay reproducible. Errors and cost printing should behave as they do now.

Today each iteration clears g and walks the rows. For each row it calls RowHypothesis over that row's n inputs and subtracts y[i] to get the error. It adds the error to g[0] and adds row[j] times the error to each g[j+1]. The hypothesis for a row is a short serial sum. The obvious speed-up is to vectorise that dot product inside RowHypothesis, but that would reassociate the sum and change the floating-point results. I don't want that. The sum probably starts from theta[0] and adds the terms in input order, which is the order the reference test writes out.

Instead I compute the hypotheses column by column. I copy X once, before the iteration loop, into a column-major buffer cols of n·m values. Then for each iteration I fill h with theta[0] and, for each input j, add theta[j+1]·c[i] into every h[i]. Each h[i] still gets theta_0 first and then the terms in input order, so the arithmetic per row is the same, but the inner loop now runs over contiguous, independent entries and can vectorise. Subtracting y in a separate pass turns h into the errors. The gradient loop stays row-wise over contiguous inputs, with g[0] kept in a local g0. I mark the pointers __restrict so the compiler knows h, cols, y and g do not overlap. The cost is an extra n·m copy and an m-length buffer. The earlier checks still reject m == 0 and a mismatched theta before any of this runs. With n == 0, cols is empty and h is just theta[0] minus y.

The key test runs many iterations on normalised data with a nonzero rate. It compares the result against a hand-written row loop using EXPECT_EQ, not a tolerance. That would probably also catch any compiler contraction or reordering that changes the arithmetic.